Every element in a score carries a reference's source cache (the resolved source pointer, its generation and its bar, voice and element location) plus a word that buffer entries carry through. Almost no element uses any of it: only references fill the cache, and the buffer word is nearly always at a default. In large works this inflates every element record and the memory a score takes. I want element records to shrink so big scores stay compact. References must still cache and revalidate their source, and buffer round-trips must still keep that word.

Today TElementFields stores the Source pointer, three int32 location fields, a 64-bit SourceGeneration and a Reserved int32 inline, beside Packed, Id, SourceId, LayoutIndex and PartnerId. Only references read the cache, and it is valid only while SourceGeneration matches the element-free generation and the source's id still equals SourceId. So nearly every element pays for fields it leaves at zero or at "no cached location". I can't just drop the fields, because references need the cache and buffer entries need Reserved to survive.

So I move those fields into a separate extras struct and give each element a 32-bit handle instead. Two codes name the resting states: all zero, for an element built from nothing, and every location -1, which is what a new element starts with. Any other combination gets a record of its own. Rather than a plain owning pointer, I use a small code so the resting cases take no allocation at all. SourceId stays inline because it describes the element itself, not the cache. Access goes through Get, Set and an Edit helper. ForgetSource skips the write when the element has no record, because neither resting state holds a pointer. Set should probably fold values equal to a resting state back to its code, which the defaulted equality makes easy. The handle needs a real copy constructor, copy assignment and destructor. Copying an element must copy its record rather than share it, and freeing the element frees the record. Self-assignment and reassigning between a record and a resting state are the awkward cases.

Every reader of reference->Source or SourceBar has to switch to Extras.Source() or Extras.Get(), including the reference tests. Tests should confirm a resolved reference still reports its source and bar, that syncing a reference copy leaves Source null, that copies keep independent records, and that Reserved survives a buffer round-trip.